Updating part of a flash module at a non-zero offset can wipe the rest of the module. If the firmware refuses to read the module's existing contents, the update goes ahead anyway: it erases the region and writes back erased filler around the patch. That silently destroys data. The update should instead fail with a flash error and leave the part untouched.

In _AdlQuarvUpdateFlashModule, a partial update allocates a full-module buffer, fills it with kErased, and reads the current module into it. It then copies the caller's data in at Start and writes the whole buffer back after an erase. The read's result is cast to void. When the read fails, the buffer still holds erased bytes, and the erase-and-write goes ahead with those bytes in place of the module's real contents. I'll capture the read status. On anything other than ADL_SUCCESS, I'll free Whole with AdlOsFreeMemory and return that status through ReportModule, before any erase is issued. I return the read's own status rather than a new error, so the caller sees why it failed. Freeing the buffer on this early exit matters, or every failed attempt leaks a module-sized allocation.

The test configures the board so every NVM read fails (fault_aq_retval for 0x0701). It updates module 3 at offset 100 and expects kFlashFailed. I'm assuming a refused read surfaces as that status, which is worth confirming. The test also pins down that erase_commands and update_commands both stay at zero, that the saved image is unchanged, and that LiveBlocks returns to its previous count, which proves the copy was freed.